When a serial port fails to open, the tool prints only "Unable to open Serial Port 'NAME'." That holds for every kind of port, whether it is a local device, a search result, an mDNS name or an rfc2217:// remote. The user cannot tell a malformed remote address from an unreachable host, a name that does not resolve, or a server that refuses because its port is busy. With -d, the open failure should also give a one-line reason saying why the port was turned away. The existing message stays as it is.

Right now, remote_refused closes the socket and prints the bare "Unable to open" line. remote_port_open reaches it in three cases. The first is when remote_address_parse fails or socket_connect fails, since both sit in one condition. The second is when the server closes the connection before the reader finishes the option wait. The third is when the server closes during the answer wait and nothing has been answered. Those causes are very different, and the single message hides all of them.

The shared port code is getting a reason buffer that any layer can fill through port_reason_set. Its port_open_failed prints the usual line, adds a "Why:" line when port_search_report is on, and then clears the buffer. I'll have remote_refused return port_open_failed instead of printing itself. I also need to split the combined condition. A parse failure records that the name is not of the form rfc2217://HOST:PORT[?OPTION...]. A connect failure records nothing here, because the socket layer sets its own reason unless no socket can be made at all: either the host does not resolve, or there is no connection to that address and port, with either the errno text or "no answer in time". Writing a reason here would overwrite that more specific one. Both WAIT_CLOSED exits record that the server at host:service closed the connection, since the port is busy there. The remote_fail paths for DCB read and set errors stay as they are.

A test should check several things. With -d, each of these cases should print its own "Why:" line: a malformed name, a name that does not resolve, a refused connect, and a server that hangs up at once. Without -d, only the old line should appear. A stale reason must not carry into a later failure.